When the enterprise registration window is opened to change an existing registration and the registered data cannot be read, it stays quiet and leaves the boxes empty. A later save then sends those empty boxes as the enterprise's data, which wipes the real registration on the service. The user should be told why the load failed, and the window must refuse to save in that case.

Today LoadEnterprise returns a bool, but the constructor ignores it. Nothing records whether the boxes hold the registration, so SaveEnterprise goes ahead after enterprise_.confirm() and sends Fields() as the registration. The shared EnterpriseRegistration::LoadEnterprise is gaining an optional failure reason and now also fails on a reply it cannot read whole or one without the enterprise's row. I can pass that reason through an optional QString* parameter. The constructor then shows it with EnterpriseRegistration::LoadFailedText.

I'll keep the outcome in a member, loaded_, that starts true. A new registration never loads, so it must still be allowed to save. In SaveEnterprise the check goes after confirm(), so the NotLoggedIn and LoginChanged messages keep priority, and before Fields() is taken or anything is sent. When it fails, the window shows NotLoadedText and returns false. Keeping a flag is better than closing the window on a failed load, because the user may still want to look at the boxes.

The web wizard needs the same guard for its step 0. A test should pin down that a failed or rowless load sends no request on save, and that a new registration still saves.